Every engine's Init reruns SIMD detection and the guarded SSE probe, which is wasteful when many engines are created in one process. Detection and the probe should run once per process. The QUORVANE_SIMD cap should still be honoured whenever a host sets it before an engine's init.

Right now DetermineSimdLevel calls DetectSimdLevel, drops the level to 0 if it is positive and ProbeSseUsable fails, and then applies ApplySimdCap using the QUORVANE_SIMD environment variable. Engine::Init calls it every time, so each engine repeats detection and the guarded probe. The hardware answer cannot change within a process, so that repetition is pointless. The tool's conversion probably calls the same function, and that call site still needs a look. I'll move detection and the probe into a helper in an anonymous namespace and keep its result in a function-local static. That gives a thread-safe, single initialisation. The public function becomes ProcessSimdLevel. I'm renaming it so the per-process meaning is visible at call sites, and the header comment should say so.

I don't want to cache the whole result. The environment cap has to be read on every call, because a host may set QUORVANE_SIMD after an earlier engine has already initialised and still expect the next engine to get the lower level. Caching only the usable level keeps that working. Engine::Init and any other callers need to switch to the new name. A test should check that detection and the probe run exactly once across repeated calls. It should also check that changing QUORVANE_SIMD between calls changes the returned level, which can only go down, never above the detected usable level.